The tag comparison in the pass checks each candidate against its full per-field sketches, which is costly. A cheaper, more compact first check per candidate is wanted to skip most of them, as long as it never rejects a pair the full sketch check would keep. The test should pin that down.

Right now the reach-filter test checks only that `filter.MayReach(b)` on the full sketches agrees with `SomeFieldMayReach(a, b, s)`. The pass is going to call `MayReach` first on a folded line built from each stored entry's sketches. That line is built by `FoldSketches`, which caps length and repeats at 255 and folds the triple classes. A fold like that can only lose precision. So the line check is a weaker filter, and it is correct only if it is permissive: whenever the sketches say a field may reach s, the line must say so too. If it ever returned false there, the pass would silently drop tag matches.

In the same randomized loop, with both edited and fresh texts, I compute `mayReach` once. I keep the exact equality check for the full sketches. Then I assert `filter.MayReach(FoldSketches(b)) || !mayReach`, which is a one-way implication. Equality would be wrong here, because the line is allowed to let more pairs through. This test only covers random texts. The pass reference test separately checks real store lines against the reference scores.